Applying the author fields always hands the movie back to the preview player and starts it playing, even when the preview tab is not on screen. Playback should only resume when the preview is actually shown; otherwise the player should stay empty, on success and on a failed write alike.

Apply on the author form releases the movie from the preview player, probably by clearing its file name so the file can be rewritten. Afterwards, whatever the outcome of the write, it gives the file back and calls Play. That is why the failed-write test currently expects "Play" as the player's last action. The trouble is that the preview may be on a tab the user never opened, so a movie starts playing out of sight. I want the reload and Play to depend on whether the preview is currently shown. Presumably that means the tab selected through SSTab1_Click, with index 0 being the preview, though I should confirm how the form tracks it. When the preview is hidden, the player should be left holding nothing. The failure path must follow the same rule as the success path.

The tests need updating to match. In the failed-write case the preview is never shown, so the last recorded action should be the empty SetFileName(), with no Play after it. In the padding test I call SSTab1_Click(0) so the preview is visible. I then clear the player's calls so the tab switch's own actions do not mix with Apply's. That test is mainly about file bytes anyway.